Uploads over SFTP are slow on any link with real latency. Each 4096-byte write waits for the server's answer before the next one goes out, so throughput is capped by round trips, not by bandwidth. I want a file's data to go out as many writes in flight, sized to what the server says it can take. The number in flight should be settable per job through `sftp_requests`, or machine-wide through the DWORD registry value `SftpRequests`. A setting of 1 must keep today's one-at-a-time behaviour for servers that cannot cope. When the server refuses a write, the error should say at which offset it happened, and the session should stay usable.

Today the SFTP side works in strict lockstep. It does the version exchange and a STAT of the target, then OPEN, WRITE, FSETSTAT and CLOSE for each file and MKDIR for each directory, and every request is answered before the next goes out. File data goes through `scp_sftp_send_block` in blocks from the upload loop, so a large file costs one round trip per small write. The version reply is only checked for length, packet type and a version no higher than `kScpSftpVersion`. Anything else the server advertises there is ignored. The channel window and data pieces are also small, so even a pipelined sender would stall on flow control.

I can't fix this by simply raising the block size while keeping the lockstep. The latency per request stays the same, and servers limit how much one WRITE may carry. So the writes have to overlap. I will put the actual pipelining in a separate writer (`scp_sftp_writer.h`) behind a small I/O interface: send, queued bytes, read a packet, read from the file, report progress. That keeps the windowing and reply matching testable without a socket. This file then only adapts the job to that interface in `scp_sftp_send_file`, and `upload_file` branches to it when the job uses SFTP.

How the writes are planned is decided once, when the target is prepared. I'll parse the version reply properly with `scp_sftp_parse_version`, which also tells me whether the server offers its limits. The requested count comes from the job option, else the registry value under `Software\Quillon\Corvel`, else 0 for the library default. If the server offers limits and the plan isn't a single request, I send a limits request and let the reply reshape the plan. A refusal (`SCP_E_UNSUPPORTED`) keeps the defaults. A damaged reply is an error, because I'd rather stop than guess at sizes. With one request in flight I skip the query entirely, so the old behaviour holds for fragile servers.

Edge cases. Write identifiers must not collide with the other requests, which start at `kScpFirstRequestId` and are reused, so writes start at 0x10000 and the next one lives on the job. `ReadFile` takes a DWORD, so each call reads at most 0x40000000 bytes and loops until the want is met or the file ends. When the server refuses a write, the writer reports the offset and status. I record them in the job's error detail, with the name cut to 500 characters so the text fits its buffer, and return `SCP_E_WRITE`. `upload_file` then still closes the remote file and returns the code, whereas other errors abandon the session. Only on success do I set `writeOffset` to the size.

Other parts have to move with this. Progress throttling, at most one event a second plus one at the end, becomes the shared `scp_report_progress`, so both paths use it. The local window grows to 1 MiB and the pending cap follows it. Channel pieces and the max packet go to 32768, and the socket flush threshold rises. The scp block becomes 64 KiB and is allocated rather than kept on the stack. The job gains `sftpPlan` and `sftpNextWriteId`, and the options gain `sftp_requests`. Faster, longer transfers will probably reach key-renewal limits, so the session needs rekeying support as well.

Tests should pin down the following:
- the plan with and without server limits, and with a refused limits request;
- that a damaged limits reply fails the upload;
- that a setting of 1 sends no limits request and writes one at a time;
- that write identifiers start at 0x10000 and advance across files;
- that a refused write reports the right offset and status and leaves the session able to close the file;
- that the job option overrides the registry value;
- that progress still ends with a final event at 100 percent.